Several test rigs name their temporary folders after the gtest random seed plus a per-process counter, then wipe whatever is there. Two test processes running side by side with the same seed can collide and delete each other's files. Each test needs a folder no other process could have.

TTempAssets already does this correctly. Its constructor draws names from a seeded mt19937_64, builds "quorvatide-test-" plus sixteen hex digits, and loops until fs::create_directory succeeds, calling abort after more than 100 failed attempts. Because create_directory only succeeds when the folder did not exist, the folder is ours alone. The other rigs (lessons, front end, daily, the records test) instead build names from random_seed(), and the first three add a static made counter. They call remove_all first, so a parallel run with the same seed would erase the other run's folder mid-test.

I'll lift that loop out into a free FreshTempFolder(prefix) that returns the path, and declare it in the harness header. TTempAssets then just calls it. The rigs switch to it, keep their own prefixes, drop remove_all and the made counters, and still create their config/state subfolders beneath the result. The name buffer shrinks to the number alone. A useful test would ask for two folders with one prefix and check that they differ and both exist.